The graphics manager's Render does nothing today. It ignores the render buffer and the loading flag, so no frame is drawn and nothing is presented. The game needs real frames: sprites sorted by depth drawn into the scene and glow targets, those composited onto the back buffer, and texts on top. The loading screen needs a black background. Text fonts and glyphs also need to be released with the rest of the renderer's resources at shutdown, so nothing leaks.

Right now the header gives GraphicsManager an inline, empty virtual Render that casts away buffer and loading. Text is held as a platform::TextLayer. Initialize starts that layer with an error string and reports "FAILED TO START TEXT" itself, and Shutdown never hands the text resources back. So nothing ever reaches the screen, and the text objects sit outside the device's release path.

I'm turning Render into a real out-of-line virtual method and splitting it into steps. Those steps are UpdateCameraMatrices, CreateRasterizerStates, SelectRasterizer, BeginSpritePass, BuildBatches, DrawBatches, DrawFullScreen and DrawTexts, each small enough to read and to exercise on its own. The frame state lives on the manager: the camera matrices, the batches, and one instance buffer per batch, where buffer i belongs to batch i. I considered building these as locals inside Render. Keeping them as members lets the vectors keep their capacity between frames, and the rule is that batches and frameInstanceBuffers are empty between frames, so they must be cleared after drawing. DrawFullScreen takes a destination handle, and an empty handle, (-1, -1), means the back buffer. That lets the final composite go to the screen through the same path that composites scene and glow into the composite target.

The text layer becomes a graphics-side TextRenderer that reports its own start failure, and Shutdown releases it before device->ReleaseAll. The setup test has to check text.Started() instead of textLayer.Started(). Render should return early with no device, and skip sprite work when the buffer has no sprites and text work when it has no texts. The rasterizer states are made only once, when debug drawing asks for them. Tests under a real GL window should pin down a few things: an empty buffer gives the clear colour everywhere, a loading frame is black, and sprites and texts land where their cameras put them.